Several fuzz harnesses each carry their own copy of the same byte-script reader, and some also duplicate a temporary input-file helper. The copies can drift apart, so the same corpus input might drive harnesses differently. I want this memory-stream harness to use one shared definition of the script reader. Its behaviour must stay exactly as it is, so existing corpora still replay the same way.

This harness defines a local `Script` class over the fuzz input. `done()` is true once the cursor reaches the size. `byte()` returns the next byte, or 0 once the input runs out. `word()` builds a little-endian 32-bit value from four `byte()` calls. `run` consumes it by reference, and `LLVMFuzzerTestOneInput` builds it from the whole `data`/`size`. The same class appears almost verbatim in other harnesses, which is the cause of the duplication. I'll include the shared fuzz helpers header, drop the local class, and refer to `fuzz_support::Script` in `run`'s signature and at the construction site. The rest of the model and check logic stays untouched.

The shared reader has to keep these semantics exactly: zero padding past the end, the little-endian `word()`, and `done()` comparing with `>=`. Otherwise stored inputs decode to different operation sequences. The file-stream harness's copy capped its length at `kScriptBytes`. The shared type probably shouldn't bake that cap in, but how that harness now applies its limit still needs a look. Here the full input is the script, as before. A regression check should replay the existing corpus and confirm the same final memcmp passes. It should also confirm that `word()` on a short tail yields zero-filled high bytes.